The standard failure messages ("File not found", "File in use", "Out of memory", "Task failed" and others) are typed out again in many files. Some are literals and some are file-local constants, so any one copy can drift from the translation keys. The messages should be defined once and shared. The empty catch-all blocks that swallow errors on purpose should also read the same way everywhere.

In this file, LoadFromFile sets LastError from string literals before each check, and RunCodec starts with an "Out of memory" text. RunCodec then wraps the work and the closing Progress call in two try/catch-all blocks with empty handlers. Other files keep their own copies of the same texts: language, manipulation and the picture-operations code hold local QString constants, while the printer and command-line code use bare literals. These strings are translation keys, so one typo in one copy quietly breaks that message. I plan to move them into a shared common/failure_texts.h. I will also give the "swallow anything" pattern one named helper in common/guarded.h, so that each site says what it means in a single line.

RunCodec must keep its exact behaviour. A throw from Progress, SetPixelFormat24 or work leaves the current failure text in place, and the later LastError and EGeneralError path still fires. The Ending progress call still runs even when the work threw. Text() is still applied to the shared constants here. A test should check that a throwing work yields EGeneralError carrying the text that was set last.